A quote server that is slow to answer the DDE clients' requests (QuoteSpeed, CQG) stalls the main window, because the clients' callbacks run on the main thread. The window should stay responsive. Connecting and disconnecting a DDE terminal must stay correct when the callbacks run on another thread.

Today the parts given to TerminalConnections carry a DdeExecutor that runs the DDE clients' callbacks on the main thread. ConnectDde and DisconnectDde change the clients' items there as well, so nothing can race them. Once the main window hands in an executor backed by its own thread, a callback can be in flight while ConnectDde or DisconnectDde edits cqg_.Items or the QuoteSpeed conversation. Also, the disconnect lambda that the server's end triggers would then call Disconnect(kind) off the main thread.

I'm adding an optional DdeCallbackLock pointer to the parts. It stays null when callbacks run on the main thread, so that path is unchanged. A LockDdeCallbacks helper first tries the lock without blocking. If a callback holds it, for example while waiting on a stalled server, the helper cancels the CQG items' conversations or the QuoteSpeed conversation and then blocks until the lock is free. Waiting plainly would freeze the main thread, which is the problem I'm trying to solve. The disconnect lambda will route through RunOnMainThread. A test should pin down that disconnecting while a callback is stuck completes after the cancel, and that the null-lock path still works.